The spreadsheet readers and the unit table code each define file-local helpers and constants with generic names in anonymous namespaces. In the xlsx reader these are kChunk for the 64 KiB read size and damaged for the "workbook damaged" error. The CSV reader also has a kChunk, and other readers use names like unreadable, broken and reasonOf. When these sources end up in the same translation unit, for example in a combined build, the names collide and the build breaks. Every file-local name should be distinct. Behaviour and user-visible messages must not change.

In this file, the xlsx reader keeps two generic names in an anonymous namespace. One is kChunk, set to 64 * 1024, which sizes the buffer an XmlPart fills from zip_fread. The other is damaged, a [[noreturn]] helper that throws SheetError with SheetErrorNumber::Unreadable and the "Excel 工作簿（.xlsx）已损坏或不完整" message. damaged is called from many places: when a part cannot be opened or read, when the XML breaks, when a part grows past kMaxPartBytes, when a required part is missing, when the archive fails to open, and when no worksheet exists. XmlPart::fail also forwards to it.

Anonymous namespaces keep these names out of other object files, but they do not help once several .cpp files are put into one translation unit. That is probably what a unity or jumbo build does. Then the CSV reader's kChunk redefines the xlsx one. Other generic helpers are at risk the same way: unreadable and reasonOf in the .xls reader, broken in the compound-file parser, and whereClause and kImportedColumns in the unit table code. The build only works as long as each file gets its own translation unit.

I could turn off combining for the affected files, or wrap each file's helpers in a named inner namespace. Giving every helper a name tied to its format is smaller and clearer. The names are only used inside their own file, so the rename is mechanical and the reader can see at once which format the helper belongs to. So kChunk becomes kXlsxChunk here and kCsvChunk in the CSV reader. damaged becomes xlsxDamaged. In the other files, unreadable becomes xlsUnreadable, reasonOf becomes freexlReason, broken becomes compoundBroken, whereClause becomes selectionWhere, and kImportedColumns becomes kTransferredColumns. The remaining constants in this file already carry specific names (kMaxSharedStrings, kMaxSharedChars, kMaxFormats, kMaxPartBytes). They look less likely to clash, but the other files should be checked for the same names.

The renamed helper must keep the same signature and the same [[noreturn]] attribute, because callers such as XmlPart::next depend on it not returning. The message text and the error number must stay exactly as they are; the only change is the identifier. Some calls get longer with the new name, such as the zip_file_strerror one in feed, and need to be re-wrapped to fit the line length. The arguments must stay in the same order when I do that. The buffer size stays at 64 KiB.

The unit transfer source is moving from units/ to shared/ as unit_table, and its include of unit_numbering now points to shared/. Any other includes of those headers, and the build lists, need a look so nothing still refers to the old paths. The constant renames also have to cover every file that shares one of these generic names. Missing a single one brings the collision back.

No test can see a difference in behaviour, because nothing should change. The existing reader tests for damaged xlsx input must still pass with the same error kind and message: an archive that won't open, a missing workbook part, truncated XML, and a workbook with no worksheet. The real guard is the build itself. A configuration that compiles these sources together should build cleanly, and I would add that to CI so new generic names are caught early.